When a range of orders is printed, the road test reads the PDFs by their position and expects the first to hold the first order's item. That order is unreliable, so the test can fail intermittently. Each PDF should instead be matched to the order whose item it holds.

Today the loop in OrdersOfARangePrintOnePageEach takes pdfs[k] and expects it to hold numbers[k] and items[k] but not items[1 - k]. That only works if FilesIn returns the files in the order they were printed. FilesIn sorted by last_write_time, but two files written in the same clock tick carry the same time, and the tie fell back to the path. So the position never reliably matched the print order. FilesIn now sorts by name alone, which makes the position say even less about which order a file belongs to.

I will pick each PDF by the item it holds, using the new FileHolding. FileHolding fails the test when no PDF holds the text, or when more than one does, and when none does it returns an empty path. If I get an empty path I skip that k rather than read an empty file. The existing checks stay in place, so each picked PDF must still hold its number and must not hold the other order's item. The screenshot copy also uses the picked file.